The subcommands' option tables hold only each option's name, its short alias and whether it takes a value. Nothing in the code says what an option's value looks like, what its default is, what range it accepts or, for options such as --signal, --shape and --format, which names it takes. Help text, a manual page and shell completion each need that, and if each one writes it out separately they drift apart. Each option should be described once, where it is declared, so every place that presents it says the same thing.

The shared signal options (--signal, --freq, --level, --fs, --shape, --seconds, --samples, --format, --channels, --ref-level, --from, --to, --sync, --seed, --fade-in, --fade-out, --dither) live in kSignalOptions as bare name, alias and takesValue entries. The parser needs nothing more, so that is all the table holds. Any text about what these options mean, such as the usage strings, has to be kept by hand elsewhere. A completion script or manual page would need a third copy.

I want to grow OptionSpec itself rather than add a parallel description table keyed by option name. A second table would drift from the parser's list the moment someone adds an option to one and not the other. With the description in the same row, a missing help sentence is visible right where the option is declared. So each row gains a value placeholder ("HZ", "SHAPE", "none|tpdf"), a default as text (empty when there is none, as for --samples), one sentence of help, a value kind (text, file or device), and an optional choices function. For code-set options I point choices at the core's existing name lists, core::signalKindNames, core::waveShapeNames and core::sampleFormatNames, so completion offers exactly the names the core accepts. --dither has no such list, so a small lambda returns "none, tpdf". Because the new fields default, the parser keeps its behaviour and every other table only needs its rows filled in. I am also turning kSignalOptions from constexpr into a plain const array; the function pointers and lambda in the rows probably make const the simpler choice, and nothing reads the table at compile time.

Some help sentences state limits as literal numbers, such as "any whole number of Hz from 8000 to 384000". If kMinCommandRateHz or kMaxCommandRateHz ever changed, that text would quietly lie. A static_assert that the constants equal 8000 and 384000 makes such a change fail to build until the sentence is updated. The same pattern fits the plot limits (width, height, side, scale) and the read command's block limit.

Other commands need to publish their full option lists. Export and play add their own options on top of the signal ones through signalCommandSpecs, so it can no longer sit in an anonymous namespace; exportOptions and playOptions call it. Play overrides the --format row's help and choices with the encodings a device takes. Read, plot, response and distortion each expose their table the same way. The subcommand entries then carry a plain one-line summary, the options function and, where there is one, the positional argument's name, instead of a hand-written synopsis.

Tests should pin down a few things. Every option of every subcommand has non-empty help. Every option that takes a value has a placeholder. choicesOf splits a choices() list on ", " into exactly the names the core parser accepts, for example that every --shape choice parses. Parsing behaviour stays the same as before for the same command lines.